The dump reader writes into process-wide globals such as `pg::typef`, `pg::part` and `pg::ptmass`. Because of that, tests share state and depend on the order they run in, and a caller cannot read a dump into a store it owns. Reading should fill a store that the caller passes in, so each test can use its own store.

Right now the identification test sets `pg::typef.extra_option1` and `extra_option2` on the global, calls `read_bytes("")`, and checks that the reader puts them back to zero. That only works because every reader writes into the same module-level state. The other suites depend on the same thing. Some call `pg::store_init` in SetUp or in the test itself, and all of them read results back from `pg::gtime`, `pg::part` and similar globals. Adding a reset per test would hide the shared state without removing it. Passing the store to `read_dump_bytes` makes the data flow explicit, and each test builds its own `pg::Store` sized by `pg::idim`.

This file also switches its include from `base/stop.hpp` to `base/error.hpp`, probably because the stop handling moves along with this work. The header suite becomes a fixture that owns a store, and the block fixture gains a store of its own. The block suite reserves capacity for 1000 with all members. The regression suite builds a fresh store for each input. In this file, the test should pin down one thing: reading an empty byte string still resets the extra options to zero on the store that was passed in.